The test HTTP server cannot check conditional requests. It does not keep the request headers, and it cannot serve a page with an ETag and answer a matching If-None-Match with 304 and no body. Without that, there is no test that an unchanged page is revalidated, or that a page already seen shows from its saved copy once the server is gone.

Right now the fake server keeps only the raw path of each request in m_httpPaths, and serves pages from m_pages, hanging pages, or scripted replies. The headers are thrown away once the path is parsed. So a test cannot see whether the view sent If-None-Match, and the server cannot answer 304. I'll keep each request's head (the request line plus headers) in a new list, exposed read-only like httpPaths(). I'll also add a setPage overload that takes an etag and stores it in a separate hash instead of changing the page hash's value type. That way the existing setPage callers and the plain 200 path stay untouched.

In acceptHttp, a page with an etag gets ETag plus Cache-Control: no-cache on every reply, so the client must revalidate each time. A head that contains a matching If-None-Match line gets 304 with no body. Otherwise it gets 200 with the body. Either way the server closes the connection. Scripted and hanging pages are still checked first. Tests should check that the second request carries the validator and that the page still shows after the 304.